Every text form builds its own glyph atlas and uploads its own glyph texture, even when several forms use the same font preset. A scene with many labels in one preset therefore repeats the atlas build and holds many identical textures. Those textures are also full colour, although the atlas is white and only its alpha carries information. Forms of the same preset should share one glyph set and one texture, which is freed when the last form using it is destroyed or switches preset. The texture should keep only the alpha. Text must render exactly as before.

Today `TextForm::SetFont` clears the form, frees its `Glyphs` with `sMemFree`, and deletes `GlyphTexture`. It then fills `Fonts` for the preset and calls `sBuildFontAtlas` with the fixed `CharSet`. It uploads the resulting image with `sLoadTexture2D(..., sTEX_2D | sTEX_ARGB8888)`. The destructor frees the same two resources. Each form owns its own copies, so N forms of one preset mean N atlas builds and N textures, and every texture is four bytes per texel when only the coverage in alpha matters.

The atlas is a function of the preset alone, because the character set never changes. So I can key a shared entry on the preset and reference-count it. I'll keep a file-local pool of records, each holding the preset key, a user count, the glyph array, its count and the texture. I prefer a process-wide pool over a per-scene cache because `SetFont` accepts a null scene; the tests call it that way. Sharing only the texture would still leave duplicate glyph arrays, and those are just as identical. The key treats presets 1 through 11 as themselves and anything else as 0, matching the 11-entry `Presets` table. The default case probably still comes from the existing font loop, and that mapping needs a look. `GlyphMap` is still rebuilt per form from the shared glyphs, which is cheap. `Fonts` is still filled per form as well, since the description needs it when an entry has to be built.

Release goes by the glyph pointer the form holds. Find the record, decrement its count, and free the glyphs and texture only when the count reaches zero, then drop the record from the pool. A pointer that isn't found indicates a logic error, so I'll assert there. Both the destructor and `SetFont` call the release and then null their pointers, but they no longer delete anything themselves. A form that calls `SetFont` again with the same preset and is the sole user releases the entry and rebuilds it. That is slightly wasteful but correct, and it keeps the release-then-acquire order simple. The pool is not locked. Forms are probably created and destroyed on one thread, but that needs a check.

Switching the upload to `sTEX_A8` relies on the atlas being white with coverage in alpha, so an alpha-only texture should sample as white with that alpha. I still need to confirm that the material row's sampling and each graphics backend treat A8 that way. Otherwise glyphs could come out black or invisible. The rendered ink must stay identical.

The header comments on `GlyphTexture` and `Glyphs` currently say "owned" and must change to describe the sharing. A small query that returns how many forms use a given texture lets tests observe the count without exposing the pool. It returns 0 once the entry has gone.

The test should create two extra forms, one with the fixture's preset 1 and one with preset 3. It should check that the preset-1 forms share both texture and glyph pointers and that the preset-3 form does not, with a user count of 2. Deleting one sharer must leave the fixture's rendered ink unchanged. Switching the fixture to preset 3 must drop the old texture's count to 0 and make it share the other form's texture. Deleting that other form must leave a count of 1.